Requesting the next frame for a view currently renders it off screen every time, even when the view is hidden and about to be shown. The result is that everything gets drawn twice. Each frame request should lead to a single paint, and the frame should still be reported as done.

Right now drawFrame calls m_view->grab() whether or not the view is shown, then calls frameDone(). For a hidden view that is wasted work. Qt paints a window before its first flush anyway, so when the window appears the view gets rendered a second time. For a visible view, grab() renders into a pixmap instead of the screen. The frame is reported immediately rather than when the real paint happens.

I'll split the two cases. If the view is visible, I call update() and return. Its paint path then reports the frame, which I still need to confirm actually calls frameDone() so frames aren't lost. If it is hidden, I do the part of grab() that matters for the first on-screen paint: ensurePolished(), plus activating the layout when there is one. Then I report frameDone() at once. I need the QLayout include for this. A test should check that a hidden view gets painted exactly once when shown, and that a visible view's frame completes through its paint.